The public-suffix helpers that pick a cookie's registrable domain and check whether a cookie domain is acceptable are harder to follow than they need to be. The shared record of the loaded suffix library keeps two entry points that only matter while the list is first set up. Each lookup also reaches for the shared state several times through a small wrapper. I want this tidied so the record holds only what the lookups use and each lookup gets the library state once. Results must stay exactly as today, both when the system suffix library is present and when it is missing.

Right now `PslLibrary` holds four function pointers and the list pointer. `psl_latest` and `psl_builtin` are stored as `Latest` and `Builtin`, yet they are only called inside the one-time initializer of `Psl()`. That initializer tries the latest list first and falls back to the built-in one when the latest comes back null. After that the two pointers sit in the static record unused. On top of this, `RegistrableDomain` and `CookieDomainAcceptable` go through a `List()` wrapper and call `Psl()` again for the function pointer, so a single lookup touches the function-local static up to three times. The static is only built once, so the cost is small. The real issue is that it reads as if the state could change between calls, and the record suggests the two loaders are part of the lookup interface.

I'll make the two loader pointers plain locals in the initializer lambda and keep the same `library.Find` calls and the `FoundAll()` gate. If any of the four symbols is missing, `List` stays null as before. I could keep the `List()` wrapper and only slim down the struct. But then callers would still split one piece of state across two accessors. Taking `const PslLibrary& psl = Psl()` once per function and reading `psl.List` and the function pointer from it makes it plain that both come from the same load. Since the struct lives in an anonymous namespace, removing the fields and the wrapper cannot break callers outside this file.

The edge cases stay as they are. When `List` is null, both functions return before using a function pointer, and that covers the case where some symbols were found but not all. IP hosts still skip the list. Trailing dots are still stripped before the check. A null result from `psl_registrable_domain` still falls back to the lowercased host. The ordering in `CookieDomainAcceptable`, with IP comparison first and then the list check, stays unchanged.

Tests should pin behaviour, not structure. A multi-label host should map to its registrable domain. An IP host should come back lowercased and unchanged. When the list is unavailable, a two-label domain above the host should be accepted and a single-label one rejected. When the library is present, a public suffix should be refused as a cookie domain.